Closing a shared file record fails with a "KDRC_FILESHARED_T_SIG" bad-signature error when the owner left the record in its checking state. Close should accept any record an owner wrote, including one untrusted clients would not use, so owners can always release it.

KDRCX_CheckShared first checks the TOC and that pShared is non-null. It then reads the shared record's signature and accepts it if KDRCX_SharedOpen(toc, sig) approves. When closedOk is set, the closed signature is also allowed. The checking signature is probably something only a caller with the trusted bits sees as open. A client without those bits, which let go of the record first, then gets a signature error at close time even though an owner wrote that record. Closing needs to take over whatever an owner left behind.

I could widen KDRCX_SharedOpen, but that would also change what non-close paths treat as usable, and it depends on the TOC. So I allow KDRC_FILESHARED_T_CHECKING_SIG only under closedOk, from any TOC, next to the closed signature. I also update the header comment. A test should close from an untrusted TOC over a checking record and expect success. It should also confirm that the same record still fails when closedOk is false.